The program starts up, opens a single empty window titled "Veltrin", and can do nothing else. It cannot create or open documents, and it does nothing with files named on the command line or double-clicked while it is already running. It has no File, Edit, Arrange or Help menus and no way to pick a preferred printer. Documents left behind by a crash are not recovered. Quitting never asks about unsaved work.

It needs to behave like a proper document-based application:
- A new untitled document appears at launch.
- Handed files open, and a file that is already open just comes forward.
- AutoRecover copies reopen.
- Every document window carries the shared menus.
- Quitting asks about each edited document, and Cancel keeps the program running.

Right now the application delegate does very little. It sets the organisation and application names, registers the settings' defaults, and keeps the process-wide values in LBProcessState: the display scale factor, the temporary folder, the image resolution, full-resolution printing and the current inspector palette. It turns SIGTERM, SIGINT and SIGHUP into a clean quit. Once the event loop runs, applicationDidFinishLaunching opens one bare QMainWindow that is reachable through mainWindow(). That window has nothing behind it: no document, no menus, no file handling. Because the real work of the program lives in documents, this stub is now the bottleneck.

The fix is to turn the delegate into the application's real controller. It becomes a single shared instance, sharedAppController(), and it also implements ApplicationServices. That lets each document window controller report that it was made, through setDocumentWasOpened, without the window layer depending on the app layer.

Launch happens in two stages, with a configurable delay before the untitled document appears. The default is 500 ms, and tests can set it to 0. The delay gives files handed over on the command line, and AutoRecover copies, the chance to count as "a document was opened". If either happens, no extra untitled window appears.

Settings defaults, ruler classes and the colour panel's alpha move into a static initialize() step that runs once before anything reads a setting. main() calls it in place of registerDefaults().

I considered keeping one main window and hanging the menus on it, but that does not fit a document model. Instead, the delegate owns the File, Edit, Arrange and Help menus and installs them into each document's windows. A consequence is that without a window there is no menu bar to quit from. So the program quits when its last document window closes.

Enabled states go through one validateMenuItem(MenuAction), so each menu can be brought up to date before it opens. The Preferred Printer submenu is rebuilt every time it opens. It lists the default printer, then a separator, then one item per printer. The chosen item's index less one is stored, which makes 0 mean the default printer.

Files can arrive from the command line or from a second start. Each file is judged by its own extension:
- A document that is already open only brings its window forward.
- A kit package is logged and skipped until the kit library exists.
- Anything unrecognised is skipped.
- A second start with no files just brings the front window forward.

main() makes relative paths absolute before handing them over. It also needs a single-instance listener that feeds applicationOpenFiles or bringFrontWindowForward, and that part of main() has to change as well.

The quit sequence, myTerminateAction, asks about each edited document, and Cancel leaves the program running. Otherwise it closes the documents and ends the event loop. applicationWillTerminate then writes the user's fields and empties "Temporary Files". I keep _isTerminating and a _terminated flag so that closing the last window during the quit sequence does not start the quit a second time. The KXOpenUserGuide notification, posted by the welcome window, opens the guide through an observer token that the delegate holds.

The old test expects an empty "Veltrin" main window, so it no longer applies and goes away. The new tests should drive launch with the delay at 0, answer alerts through a responder, and use fake printers. They should pin down:
- An untitled document appears only when nothing was opened and no AutoRecover copies were found.
- Opening an already-open file does not duplicate it.
- The printer index is stored as described above, with only the chosen item checked.
- Cancel during quit keeps the documents open.
- The temporary folder is emptied on termination.
- A second process handing over a relative path opens that document in the running program and exits with code 0.